Today the request client stops waiting on a service only after 120 seconds of silence, and that figure is fixed inside the client. The test that checks a silent service fails while a slow but steady answer is still waited for has to run for over two minutes. The test also goes through the full command path. Callers, and tests above all, need a way to choose the silence limit. The commands keep two minutes as their default.

Right now get_request_client takes no arguments. It sets CURLOPT_CONNECTTIMEOUT and CURLOPT_LOW_SPEED_TIME from a local constant kSilenceLimitSeconds of 120, with a low-speed limit of 1 byte per second. So a connection that takes too long to set up, or a transfer that sends nothing for that long, fails, while a transfer that keeps making progress has no limit. The only way to exercise this behaviour is to wait two minutes. The silence test says so in its own header.

I'll give get_request_client a std::chrono::seconds silence_limit parameter. The header gets a named default of 120 seconds, so existing callers keep the same behaviour without edits. The friend declaration in RequestClient has to match the new signature, and the class comment should describe the limit as the client's rather than a fixed 120. I'd rather pass the limit at construction than read it from an environment variable or a global test hook: it stays explicit, and the production path is unchanged.

Inside, I convert the limit to a long for curl. curl treats a connect timeout of 0 as its built-in default of 300 seconds, and a low-speed time of 0 disables the check. So I clamp the value to at least 1 second, so a zero or negative argument can never turn the silence check off. The test can then build a client with a 3-second limit and call send directly. It should pin that silent plain and TLS servers fail near the limit, that a body trickling in for longer than the limit still succeeds, and that the default stays at 120 seconds.